Putting back what LibreOffice drops from a saved workbook reads each original sheet part whole, cells included, even though the sheets were already surveyed before loading. A sheet part may be tens of megabytes, so saving large workbooks wastes time and memory re-parsing cells. The put-back should reuse what was learned of the original's sheets before loading, as long as the file content has not changed since.

Today `restore`, both the archive form and the file form, builds a `StoredPackage` from just the original and stored archives. `StoredPackage::originalPart` then parses every original member in full through `XmlPart`. That includes each sheet's `sheetData`, which the put-backs only need as rows and cells. The survey taken before loading already holds a per-part outline, so I want that outline to reach `restore`. I'll add a `QHash<QString, SheetOutline>` parameter to both overloads, keyed by part name, and pass it straight through to the `StoredPackage` constructor. It defaults to empty in the header, so existing callers and tests still compile and still read everything whole.

Inside the package, an outline should stand in for a part only when its stamp matches the member's content stamp. The part also has to parse cleanly with the cell range cut out and leave an empty `sheetData`. In every other case it falls back to a full read, so a stale or bad outline can never corrupt a put-back. Callers must ask for rows and cells through the package, not the part. The document's save path also has to carry the outlines from `openDocument`. Tests should pin down that output is identical with and without outlines, and that a mismatched stamp falls back to a full read.